Generating a nonce or identifier currently goes to the operating system's random source on every call. Services that seal many small rows or mint many IDs pay that fixed per-call cost each time, so small random requests are an avoidable hot spot. Small requests (up to 64 bytes) should become much cheaper while large requests behave as they do now. A forked child must never hand out random bytes its parent also holds, and bytes already handed out should not be kept around. The header documentation should describe the new behaviour.

Right now `random_bytes` allocates the output string and fills it directly from OpenSSL's `RAND_bytes` in a loop. If that fails, it falls back to `getrandom_fill`. If both fail it writes a fatal message to stderr and aborts. Each call is one trip to the source no matter how few bytes it asks for. My understanding is that a draw's cost is mostly fixed, so a 12-byte nonce costs about as much as a 4 KiB draw. I'll pull the fill-and-abort logic out into a `fill_from_source` helper so that both the direct path and a buffered path can use it.

For requests of at most 64 bytes, I'll serve bytes from a `thread_local` 4 KiB block. The block is refilled when `used + count` would exceed its size, and the unused tail is simply dropped. A per-thread block avoids the lock that a process-wide buffer would need. Fork is the hard part: a child inherits every thread's block, so I register a `pthread_atfork` child handler once, and it bumps an atomic generation counter. Each block stores the generation it was filled under and refills whenever the current generation differs. A relaxed load is probably enough here, because after fork the child has only the forking thread. I'd rather not depend on whatever fork detection OpenSSL itself does, since this buffer sits above it. After copying bytes out, I zero that span so the block never keeps bytes that have already been handed out. Requests over 64 bytes go straight to the source, as they do today.

The header comment should say that small requests come from a per-thread block that is discarded on fork. For tests, I want small requests to return distinct values across many calls and across a block boundary. A child process must draw different bytes from the parent after fork. Large requests should keep their exact length and content path.